`rm61ctl analyze slm` prints one CSV row per 100 ms of a WAV file and nothing else. To see how the level moved over a recording, users have to load the CSV into a separate tool and build a chart by hand. The wanted outcome is an optional `--plot FILE.png` on `analyze slm`. It should draw the A-weighted fast level and the running LAeq against time, with the overall LAeq marked, next to a bar chart of the unweighted octave Leqs from 31.5 Hz to 8 kHz. The same picture should also suit `leq`, so the two commands present levels consistently.

The shared plot header already has helpers that every rm61ctl figure uses. One is `PlotTitle`. Another is `LevelRange`, which rounds a set of levels out to multiples of ten with 5 dB of margin and makes the range at least 20 dB tall. Nothing in the header yet builds a level-against-time figure. `analyze slm` writes its rows and stops. I plan to put the figure in this header, because `leq` should draw the same kind of picture. If I built it inside the slm command, the axis scaling, legend and octave panel would get written a second time and would drift apart.

I'll define a plain description, `LevelPlot`, that holds the title, the time in seconds, the LAF series, a running Leq series with its own legend label, a total Leq, nine octave values with 31.5 Hz first, and event markers in seconds. `LevelFigure` turns that into a two-panel `ui::plot::Figure`. Each caller fills the struct from its own data. This keeps the header free of the SLM result type, and the slm command stays responsible for reversing its octave storage: SLM keeps the octaves from 8 kHz down, and the chart is drawn from low to high.

A recording can last seconds or hours, so I'll add `TimeAxis`. It picks seconds, switches to minutes above 600 s, and to hours above two hours. It returns the divisor and sets the axis label. The axis starts at zero and runs to the span divided by the scale, with the span clamped to at least 0.1 s so an empty or one-row file still gets a valid range. Event markers have to go through the same divisor, otherwise they land in the wrong place after the scale changes. For the level panel's y range I'll combine LAF and the Leq series, so neither is clipped. The total LAeq becomes a horizontal marker whose label shows the value to one decimal. The octave panel uses category labels and runs x from -0.5 to 8.5, so every bar sits centred. The time panel gets more weight than the bar panel. I'll also add `EnergyMeanDb`, an energy average that skips non-finite levels and returns NaN when nothing is left. `leq` will probably need it for per-band or per-interval means. It must never take the log of zero.

In the plot renderer, the texts of vertical markers currently stack down from the top of the panel, which is also where the legend sits. With event markers on a level plot they would collide. I'll move those texts to the bottom and stack them upward, align them to the bottom, and clean up the legend's leftover `(panel.vertical.empty() ? 0 : 0)` expression.

The slm command needs a `-p/--plot` option and an updated usage text. It also needs to collect each printed row's time, LAF, running LAeq and octave Leqs. The total comes from the last row, so a file too short to print any row must not reach the figure code. The call site has to check for that. Title text, the Qt includes and the PNG writing come from the existing header, and I still need to check how other figures are written to disk.

Tests should cover `TimeAxis` at the boundaries: 600 s stays in seconds, just over it switches to minutes, and just over 7200 s switches to hours. They should confirm a zero span gives a max of 0.1, and that `EnergyMeanDb` returns NaN for an empty or all-NaN input and the plain value for identical levels. They should check that marker positions are scaled, and that the octave order comes out with 31.5 Hz first when slm supplies its reversed array.